Every video conversion throws away the source's subtitles, even when the target container could carry them. Users converting films with subtitles to Matroska, MP4 or WebM lose them and have no way to keep them. I want a choice on the settings panel to keep the first subtitle stream. It should be converted as the container needs, and it should be remembered with the other settings. For containers that cannot hold subtitles, the choice should be visibly disabled and should say why.

Right now the option builder always appends " -sn " to the video options, so subtitles are dropped no matter what. The panel has no control for them. The builder side now gets a per-container choice: copy into MKV, mov_text for MP4/M4V/MOV, webvtt for WebM, and -sn otherwise. Alongside it there is a ContainerTakesSubtitles query and a Subtitles field with sbNone/sbKeep that is stored in the settings file. In this panel file, cb_Subtitles has to be wired up. I add it to the ComboFields table so it loads and saves like the other combos, with no hand-written transfer code. I place it on the audio page under the rate row, which moves Finish down one row. It is filled from SubtitleItems.

For the enabling, I could keep a second list of container names in the panel, but that would drift from the builder's table. Asking ContainerTakesSubtitles(S) keeps a single source of truth. The check belongs in UpdateVideoControls because it depends on the chosen video format. When the combo is disabled, the tooltip names the current format from cb_VideoFormat's text, for example "AVI holds no subtitles: they are dropped". When it is enabled, the tooltip is cleared.

A test should pin down several things. With the default AVI, the combo is disabled and shows that exact tooltip. After choosing MKV it becomes enabled. Video copy does not affect it, because the check looks only at the container.